Rendering from scripts and batch systems is awkward. Progress can be shown only as a bar or as plain lines, which a controlling program cannot parse reliably. A plug-in menu command can be run only by waiting for the windows it opens. A batch stop (SIGTERM) does not end a task as cleanly as Ctrl-C does. Add a `--progress json` mode that prints one JSON object per line, and fix the other two gaps.

Today `--progress` accepts auto, bar, lines or none, and `ProgressAsBar` reduces that choice to a bool. It returns true for "bar", or for "auto" when stderr is a terminal, and `ProgressDisplay` is built from that bool. A bool cannot carry a third format, so I am dropping `ProgressAsBar` and passing the option string to `ProgressDisplay`, which decides for itself. That means the isatty rule for "auto" has to move into `ProgressDisplay`. Anything else that called `ProgressAsBar` still needs a look. The option's check and help text gain "json". Tests should pin three things: "json" is accepted and unknown values are still rejected, each json line is a complete object, and "auto" still draws a bar only on a terminal.

`RunAndFollow` both finds the command in the plug-in's menu and waits for windows. I am splitting the find-and-execute step into `RunMenuCommand`, which returns false when the plug-in has no such command, so a caller can run a command without following any window. `RunAndFollow` then calls it after recording `OpenedCount`. As a result, `NoCommand` is now returned after the listener is installed, and the scoped guard still has to clear that listener on the early return. Separately, `InterruptGuard` should catch SIGTERM with the same handler and restore both previous actions. A test should check that an unknown command text gives false, and that SIGTERM sets the interrupted flag.